Three Duktape finalizers each repeat the same steps by hand: FinalizeWrapper for wrapped IDispatch objects, EnumFinalize for enumerator state, and VBArrayFinalize for SAFEARRAYs. Each reads a native pointer stored under a hidden property, pops it, deletes the property, and then frees the resource. Because the steps are copied three times, a finalizer added later could drop the delete step and free the same resource twice if it runs again. I want this read-and-detach step done in one shared place, with no change in how the finalizers behave.

Right now each of the three finalizers calls duk_get_prop_string on index 0 with its own key (kDisp, kEnum or kVBArray), casts the result of duk_get_pointer, and pops the value. If the pointer is non-null, it deletes the property and then frees the resource. The delete is what makes a repeat run harmless: if the finalizer fires again, the lookup returns null and nothing is freed a second time. That guarantee is currently written out three times and could drift.

I'll move the read-pop-delete sequence into one helper. It takes the stack index and the key and returns the pointer, detached from the object. Each finalizer keeps only the part that is really its own: Release for the IDispatch, the Release/VariantClear/delete sequence for EnumState, and SafeArrayDestroy for the SAFEARRAY. Inside the helper I'll delete the property only when the pointer is non-null. That matches the current code exactly, so an object that never held a pointer is left untouched. The helper returns void*, and callers cast to their own type. I'm not making it a template: the Duktape API works with void* anyway, and one plain function is easier to read next to the C calls.

The order of steps stays the same. The property is gone before the resource is freed, so anything that re-enters during Release still sees the pointer as missing. Other finalizers in the project that use the same pattern should probably move to the helper too; I still need to look for them. A test should collect each wrapper kind, check that its resource is freed once, and check that calling the finalizer a second time is a no-op.